When the main window is made lower or higher than its configured size, whether by the user or by a window manager on a small screen, the progress bar shown while a list is built stays where it was. It should keep lying over the info line at the bottom edge. Otherwise it covers the dialog area or drops out of sight.

In Framework::resizeFrame I work out the height change dy. Controls lying at or below the top of the dialog area, such as the frmBitmapCorpID_ entries, are moved by dy, and then DialogArea's height and width change by dy and dx. The progress bar, progress_, is never moved. It sits in the foot over the info line, so after a resize it stays at its old y. If the window got smaller it now lies over the dialog area, or the controls it should cover have moved away from it. If the window got larger the info line moves down and leaves the bar behind.

I shift progress_ by dy when its y is at or below the dialog area's bottom edge, which is Top plus Height. I take that edge before the height is updated, the same way the foot controls are judged. I test against the bottom rather than the top because the bar belongs to the foot, not to the dialog area, and the progress_ check covers the case where it hasn't been created. The test should make the window lower and higher, start a list, and check that while the list is built the bar is in sight, lies over the info line, and overlaps no other visible control.